When a project file opens, values in a material row that an earlier editor left beyond a bound set by another column are now brought within that bound. The frost-heave (gel2005) section's layer copies still hold the old value, so loading refuses the layer as a mismatch. The project should open, and those layers should take the corrected material value.

Today `LoadSection` reads the section, and `RequireGiven` compares each layer's copy of a constant material column with what the material now gives. If they differ, it refuses through `XmlRefuseMaterialCopy`. The project loader now brings out-of-rule row values within their bounds while reading "Materiaux" and records the values as the file gave them. That means a section written from the old row holds the old value, and the strict check rejects it. I don't want to loosen the check in general. I'd rather pass the recorded values into `LoadSection` as a default-empty vector, so other callers keep their behaviour. A copy is accepted only when the material, the column and the filed value all match. In that case the layer takes the row's present value.

The header needs `project/module_panels.h` for the value type. The match is case-insensitive on the column and the material key. It compares the stored double, cast to float, against the read float. The caller probably has to hand the panel's `FiledMaterialValues()` through, and that still needs a look. One test should check that a layer holding the filed value loads and takes the corrected value. Another should check that any other differing value is still refused.